Tools started by the program hurt the window on a busy machine. Starting each tool makes the window stall, by tens of milliseconds per tool in a large program. The tools also compete with the window for the processor as equals. Tool starts should no longer stall the window noticeably. Tools should run at a lower priority than the program, whether they are started directly or through a batch file, so that repaints and clicks get the processor first however many tools run.

Today forkTool creates the child with fork because posix_spawn cannot ask for the parent-death signal. The child runs prepareToolChild, which uses only post-fork-safe calls. It then execs and reports a start failure through a pipe that closes on exec. The cost is the fork itself: it copies the page tables of a large program, and then the child tears them down again in exec. That holds up the calling thread, and so the window, for tens of milliseconds per tool. Switching to vfork lets the child borrow the parent's memory until exec while the parent thread waits. The trade is that the child must keep to system calls and must not change state it shares with the parent. Its signal handlers, working folder and file descriptors are its own, so prepareToolChild's calls remain fine. All signals are already blocked around the call, which helps. I should still recheck prepareToolChild for anything that writes parent memory beyond local variables.

For priority, I call nice(kWorkNiceness) in the child just before execve. The child waits for exec at the parent's priority, and only the tool runs lower. I ignore nice's result, because failing to lower priority should not stop the tool. The batch path probably goes through forkTool too; a test should confirm that. The test should run a tool both directly and through a batch file, and check that the tool reports a niceness of own + kWorkNiceness, capped at 19. The work-priority header also serves background decode threads, which lower themselves the same way.